The main window's header still exposes the clock label and the seven week-grid day labels as public member pointers that are copied out of the clock face and the week grid when the window is built. These copies duplicate state that the child widgets already own, and they let other code reach in and use them directly. The window should expose the clock and the day values only through read-only accessors. Its header comments should also say that the engine, not the window, holds the week and today's wake time.

Right now Form1 has a public Label1 and seven public ClickLabel pointers, lsun through lsat. buildWindow() assigns them from m_face->Label1 and from m_grid's matching fields. The header comment says the options dialog's day timer fills these labels. clockText() reads Label1->text(). A dayLabel(weekday) accessor already exists, listed among the overrides section, returning the grid value for a day where 1 means Sunday. So there are two ways to reach the same widgets, and the mirrored pointers can drift from what the face and grid actually hold.

I'll drop the mirrored fields and add clockLabel(), which returns m_face->Label1. I'll move dayLabel() up next to it with a comment that the day's text is the wake time as the engine tells it ("Disabled" for "0"). clockText() will read through m_face directly. I'm keeping const accessors that hand back the child widgets instead of making Label1 private and friending callers. That matches the existing dayLabel pattern, and the clock face and week grid remain the owners. I'm also updating the comments on load() and engine so they say the engine reads and holds the week, the fade level and the playlist.

Every user of Form1::Label1 or the lsun..lsat fields has to move to the accessors. The options dialog's day timer and the full-screen clock probably do, and that still needs a search through the project. clockLabel() and clockText() assume m_face exists, so they must not be called before buildWindow(). I should check that nothing reads them during construction. A test should check that clockLabel() returns the face's label and that clockText() matches its text. It should also check dayLabel(1) through dayLabel(7) and that an out-of-range weekday gives null.